The game state keeps the upper side's turn value as a separately stored field beside the lower side's, so the two can disagree if a writer, such as the set-up command, sets one and forgets the other. The upper side's turn should always follow from the rest of the state, never drift, and every reader should keep getting the same value.

Today `GameState` has a plain `upper_turn` field. `run_setup` assigns it by hand right after `lower_turn = -1`, and many readers use it: `history_keys`, `mover_of`, `moves_out_of_turn`, `print_show`, `print_legal`, the click handling, the sample parser and these deep-edge tests. `gote_turn()` is already computed rather than stored. I make `upper_turn` a computed accessor in the same way, probably as the counterpart of `lower_turn`. The alternative is to keep the field and add checks at every writer, but that leaves the duplicate in place and only guards against drift.

Every read becomes a call, `upper_turn()`. Stores such as the one in `run_setup` go away. After set-up (`lower_turn = -1`) the value must still come out as the 1 that was stored before, and I need to check any other writers of the field. These tests only change their call syntax. The tests to keep passing are that `from_state` with `upper_turn()` gives the same keys `history_keys` rebuilds after the computer passes, and that a full-hand position for either side to move stays within `EVAL_LIMIT`.